The benchmark currently times only the in-process conversion run against a loop of bare Ghostscript commands. It says nothing about the command-line path people actually script against, and nothing about whether running two conversions at once pays off. I want the same report to also time the command-line conversion with one job and with two jobs, on the same documents and devices. Each should get its own ratio: one job against the bare loop, and two jobs against one. That way, overhead in the command line and the real gain from parallelism show up in the same table.

Today the benchmark builds a set of documents and, for each device and quality pair, times two things. One is the conversion run driven in-process through BenchDialogs. The other is a loop of bare Ghostscript invocations. Each gets a median over the configured rounds, and the report prints one row per device with the run time, the bare time and their ratio. To keep disk write-back from biasing one side, the rounds alternate which of the two goes first, using round parity. The command-line entry point is never exercised, and the report has no column for job count.

I want two more measured parts per device. Both launch the built executable through QProcess with --convert, --output pointing at the shared out folder, --quality taken from the device's quality, and --jobs set to 1 or to 2, with the input folder as the source. I'm assuming QUORVANE_EXECUTABLE is a compile-time path handed in by the build, like whatever the bare loop uses for Ghostscript. The build definitions probably need that define added for this target, so I still need to check them. The timings go into a two-slot array of vectors indexed by jobs minus one, which keeps the lambda parameterised instead of duplicated.

The settings store needs care. The command line reads settings, so running it as-is would pick up whatever the developer has configured and skew the numbers. I copy the system environment and point XDG_CONFIG_HOME at the benchmark's temporary root, which probably has no config, so the program falls back to defaults. Stderr goes to the null device so progress chatter doesn't interleave with the report on stdout. The cleanliness check follows the existing pattern: a normal exit, exit code zero, and exactly documents times pages files in the output folder. Any failure folds into the same clean flag that already gates the final result.

With four parts, parity alternation no longer spreads the ordering fairly. I could hard-code orderings per round, but a rotation is simpler and generalises. I put the four callables in a vector of std::function, which is why functional now needs including, and on each round I start at index round modulo size and walk around. Over a multiple of four rounds each part leads equally often. With fewer rounds the spread is uneven, but that was already true of odd round counts with two parts. Every part empties the output folder first, so order only affects disk state and not correctness.

For the report, the header and row format grow from four fields to eight. The new fields are the one-job time, its ratio to the bare loop, the two-job time, and a "2 vs 1" ratio of two jobs over one. I compare two jobs with one job rather than with the bare loop because the question is what parallelism buys, and a value below one means it helps. Field widths are chosen to match the header labels so the columns line up. The opening comment of the file should say that the benchmark now covers the command line with one and two jobs.

There's no unit test to pin this down. What matters when running it is that every command-line invocation exits zero and yields the full page count, since otherwise the medians time a failure. I'd also check that the temporary config directory really isolates the user's settings.